In TVelaImage, the enter and leave handlers repeat the same sequence: record whether the mouse is inside, stop if disabled, swap the mouse-over image, emit a signal. The two copies can drift apart. Have one path handle both directions, with no visible change in behaviour.

Today enterEvent and leaveEvent each call the TImage base handler and then set m_MouseInside. A disabled image stops there. Otherwise, when m_MouseOverEffect is on, they set image index 1 on enter or 0 on leave, and then emit MouseEnter or MouseLeave. The only difference between the two is the direction. I'll add a private MouseCrossed(bool inside) and have both handlers call it after the base handler. It records the flag, returns early when disabled, picks the index from inside, and emits the matching signal. The rule is worth a comment: a disabled image still tracks where the mouse is, but it neither changes its picture nor reports. The header needs the new declaration next to RaiseTabGroup.

This stays a strict refactor. The order is the same as now: flag first, then the enabled check, then the image, then the signal. Tests should confirm four things. Hover swaps to index 1 and back to 0 only when the effect is on. Both signals fire with this. A disabled image still updates m_MouseInside but emits nothing. The shared solid-image helper from the test kit can build the state images.